Each design number that has an entry in the input table, such as span, hang height, twist, total weight, tow force, pilot area and the drag coefficients, is matched to its range by hand. This happens separately in the project file steps, the general data table and the polar dialog. Nothing guarantees that every place pairs the same field with the same range, so a slip would silently check a value against another number's limits. Each such number should be defined once, with its range, and every place that reads, shows or edits it should go through that definition.

Today projectSteps walks the forty steps and calls io.v for each field of the design record. For the numbers that have an input table entry, it passes the field and a designinput range side by side: d.span with designinput::kSpan, d.maxTwistAngle with designinput::kTwist, d.ropesCd with designinput::kLinesCd, d.minirib.rearRibCavity with designinput::kRearRibCavity, and so on. The data dialog repeats the same pairing with its own small accessor functions, spanField, twistField and the rest, each set next to a designinput entry. WPolar::Get_Values builds a third table of edit, range and pointer. Nothing ties the field and its range together, so the match holds only as long as every site is typed correctly.

The cure is to make the pairing a value of its own. A DesignValue holds the range as its input member and reaches the field through at(), and the designvalue namespace has one constant per number. In this file I add a small helper, inputValue(io, d, number), that calls io.v(number.at(d), number.input). That is the same call as before, but with both arguments taken from a single object. The step functions then name only the designvalue constant. I keep the helper a template over IO and R, like projectSteps itself. That way it works for whatever reader and writer instantiate the steps.

Another option would be to keep the field pointers at each site and only swap the range for a lookup keyed on the field. That leaves the risk where it is. The accessor-function style from the data dialog could also be moved into a shared header, but a pointer-to-function beside a separate range pointer still lets the two drift apart. Bundling them in one constant is the only form in which a mismatch cannot be written at a call site.

There are edge cases. The steps may be instantiated with a const record for writing. If so, at() needs a const overload returning a const reference, and io.v must accept it. I have to check how at() is declared before relying on it here. Some values stay as they are for now. d.brakeEdgeRelax, d.holeEdgeFactor and d.lineGroupCount keep their direct designinput ranges, and the cell count keeps its range with the record, as the comment says. The fields with inline ranges such as billowReductionUp or ribTilt also stay unchanged. The seam allowances get designvalue constants for the dialogs, and wherever they are read in the steps should probably move to them too, which I still need to check. The order of the io.v calls must stay exactly as it is, because it defines the file layout.

Other places change with this. The data dialog's ValueRow loses its field function and keeps a pointer to the DesignValue, and cellText and Store_ValueCell read through value->at(*design). The polar dialog's table shrinks to edit plus number, and the oswald and pilot-shift handlers use the constant's input and at(). The dialog tests switch from raw field pointers to the designvalue constants and compare fields[row]->at(*live).

A test should pin that reading and writing a project gives the same record as before for every converted field, so that a wrongly bound constant shows up as a changed value. It should also check that an out-of-range value in the file is reported with the same range as before. The dialog tests should keep checking that a typed value lands in the right field and that refusal messages name the right range for each table row.